When a scan's job count is left at its default, the folder-listing step interprets the value on its own, separately from how the scan engine sizes its workers. Both the command-line scan and the app-driven scan should resolve the job setting the same way, so listing and scanning agree.

Right now RunScan copies options.jobs straight into environment.listingJobs. The app-side ScanDocument does the same with app.Settings().ScanJobs(). CProjectDoc::StartScan then treats 0 as "one per core" through std::thread::hardware_concurrency(). The scan engine gets the raw value and probably resolves it its own way, so "auto" is defined in two places that can drift apart. I'll resolve the count once, through a shared CFileScanPool::ResolveJobs, at both call sites before it reaches SScanEnvironment. StartScan then only clamps with std::max(1u, …), and the "0: one per core" note in the struct comment goes away. Resolving inside StartScan instead would keep the document layer depending on thread details, and it still wouldn't match the pool.

Edge cases: an explicit positive count passes through unchanged. A resolved value of 0 must still give at least one listing job. I still need to check what ResolveJobs returns for 0. Tests should pin down that 0 and an explicit N give the same listing count the pool would use, and that StartScan never records a jobs value of 0.